The annual balance generation queries the entity's journal again for the Anexo 13A and for every financial-balance total. Each figure is a separate database round trip over the same data. The journal should be read once per entity and year, and every total computed from that single read, with the same results as now.

Today TdmAuxiliar::Saldo(consulta, ano, filtro) builds one SQL statement per TConsultaAnual case. Each statement sums DEBIT/CREDI over CONDIA_TCE, joined to CONPLA_TCE when a plan mark is needed, with prefix LIKEs, IE and DATAE bounds and the entity filter. TAnexo13A runs its own set of queries over the same journal. GeraBalancos calls all of these one after another for a single entity and year. That is many round trips that scan the same rows. A journal read once, holding per-account sums with the account's plan mark, can answer all of them in memory.

I'll add static Saldos and Saldo overloads that take a TDiarioAnual. They need no connection because they only fold its somas(). The SQL conditions become predicates: prefix matches through Comeca, plus DC/CD valuations. The line-level conditions (COALESCE(J.ISF, C.IDENTIFICADOR_SUP_FINAN), IE, and the :INI/:FIM dates) must be carried by the journal's sums. How TDiarioAnual splits the sums along those lines needs a careful look. I'll keep the connection-based Saldo so other callers are untouched. TAnexo13A gets a constructor that takes the journal, and its old constructor delegates to it. Tests should compare each TConsultaAnual total and the annex totals against the old SQL results for several years. That should include the 2014 and 2018 boundaries of the 114 rule, and both filter modes, by entity number and by court code.